On Linux the launcher's path handling still assumes Windows. Paths are joined with backslashes, and the shared build descriptions use backslashes too. Those strings reach stat, glob, opendir and realpath unchanged, so existing files look missing and directories look empty. An absolute path such as /usr/lib/jvm also counts as relative and gets the launcher's own directory put in front of it. On Linux, paths starting with "/" should be taken as rooted, and backslash separators should work in every file lookup. Windows behaviour must stay as it is.

The POSIX path code passes the launcher's path strings straight to the system. normalizePath hands the result of makeAbsolute to realPathOf. fileExists globs the raw string, findFile stats it, and listDirectory opens it. Those strings are joined with backslashes, so none of these calls matches a real file on Linux. Separately, makeAbsolute prepends getExeDir() whenever isRelativePath says the path is relative. Those rules are Windows rules, so a plain "/opt/jdk" probably ends up under the launcher's directory.

I will add two small hooks per platform instead of changing the shared logic. isSystemRootedPath is true on Linux for a non-empty path whose first character is '/', and always false on Windows. makeAbsolute skips getExeDir() when a path is rooted this way. systemPath turns every backslash into '/' on Linux and returns the path unchanged on Windows. I apply it only at the point where a path is handed to the OS. The launcher keeps working internally in its backslash form, so collapseBackslashes and the rest of the Windows-shaped code stay as they are.

There is one catch in normalizePath. If realPathOf fails because the path does not exist yet, the result falls back to the unresolved scratch string, still in backslash form. That keeps it consistent with every other path the launcher holds. Converting the whole path means that on Linux a backslash can never be part of a real file name; that is acceptable for these inputs. Other places that call the OS directly, such as the libjvm loader, the extractor and file helpers elsewhere, still need a look.

Tests should check several things:
- a "/"-prefixed path comes out of makeAbsolute unchanged, while a relative one gets the exe directory;
- fileExists, findFile and listDirectory find real files given backslash-joined names;
- normalizePath keeps the path's own form when the target is missing;
- on Windows both hooks change nothing.